Game repair can be interrupted: the player may close the launcher or it may be killed partway through. Today there is no way to test that situation. We need to kill a real repair at the moment one file has been started but not yet written, and then check that the install record and later repairs still behave correctly. The test helper program should be able to run such a repair on named items from a package and stop there, so that a test can kill it at that point.

The helper's main picks a mode from argv[1]. The modes are crash, hold-mutex, single, sleep and download, each but sleep behind an argc check. Anything else prints the usage line and returns 2. The sleep mode already shows the pattern I want: print a word with say() so the test knows where the child is, then QThread::sleep(60) so the test can kill it there. Killing has to happen in a separate process, because the test cannot tear down its own setupmanager mid-write and still look like a crash.

I'll add a mode that takes a folder, a package name and at least two item paths. That means argc > 5, since the items start at argv[4]. It builds a setupmanager in RecordMode::Update, because a repair changes the existing record and never starts a new one. It restricts the run with setOnlyItems and calls startSetup. To stop inside the second item, I connect to setupUnzipFilePath and count how often it fires. The first item goes through untouched. On the second, the handler says "writing" and sleeps. The connection has to be Qt::DirectConnection, so the sleep blocks whichever thread does the extraction rather than a queued slot that might never run. My understanding is that the second file exists and is empty at that moment, but that depends on when the signal is emitted, and I still need to confirm it. The usage text gains the new form.

The test should kill the child after "writing" appears. It should then check that the install record does not vouch for the half-written file, probably while keeping the first item, and that a following verify or repair reports that file as damaged and restores it.